The index of labelled regions is rebuilt too often. Today it is made again whenever any region's outline changes, any label changes, or regions or layers are added or removed. That happens even when the change has nothing to do with a labelled region. On slides with hundreds of thousands of regions this costs a full pass on every edit. The index should be rebuilt only when something that affects the labelled regions has changed.

Right now indexLabels pulls in the whole region index through indexRegions(). It compares several counters against the ones it saved last time: the outline change count, the global AnnotationPath label change count, the layer and region counts, and the image size. If anything differs, it walks every region and keeps the ones with a label, with text and with a non-empty outline. Any edit to any region moves at least one of those counters, so a labelled region and an unlabelled one cost the same full walk.

The region index is becoming incremental: it is kept up to date a change at a time and synced before it is asked anything. So I'll call syncRegions() and let that index keep the set of labelled regions itself, along with a stamp that moves only when that set or one of its members changes. The label index then compares just that stamp and the image size. It copies the labelled regions, which are probably non-owning pointers, into qn_ptrs, and builds the grid from their bounds. Reserving ahead avoids reallocations.

The open question is what the region index must bump the stamp for. It has to cover a label or text becoming empty, an outline becoming empty, and a labelled region being removed, so those cases probably still need a look. A test should check that editing an unlabelled region leaves `made` unchanged, and that editing a labelled one increments it.